When a rename run gives two items each other's names, for example a.txt to b.txt and b.txt to a.txt, the run fails. The first item meets the other's still-present name and gets the "exists" error, so neither file changes. A chain such as n1 to n2 and n2 to n3 can hit the same error when n1 comes first. Users expect these renames to go through without questions, because the names are free once the run is done. If only one half of a swap is confirmed, the user should be told about the name that stays, and nothing should be lost.

Right now RenamePass handles one item at a time. It computes the new name, asks for confirmation when confirmEach is set and renameAll is not, and then moves a file straight away. Folders go into a CFolderQueue for the end. Because the move happens inside that same loop, a.txt is moved to b.txt while b.txt is still on disk. MoveWithoutOverwrite refuses, and the user gets the Duplicate move error. The existing swap test pins down exactly that failure: two questions, the first a Duplicate for a.txt, with both files left as they were.

The cause is that each move is decided alone, in item order, without knowing what the rest of the run will free up. I could try to sort the items before the loop, but that still cannot resolve a cycle. It also mixes the confirmation order with the move order. Instead, I want the loop to only compute and confirm, collecting files and folder moves into separate vectors, with each folder's queue entry pointing at its index in folderMoves. Once every answer is in, the moves run as a separate step: files first, then folders deepest first. A separate step, in PassMoves.cpp, works out an order where a name is vacated before it is taken, and breaks a cycle by parking one item under a temporary name. The old MoveItem helper moves out to its own unit so both parts can use it. MoveItemIn stays for moves relative to an open folder.

The hard edge case is half a swap. If a.txt is skipped at its confirmation and b.txt is confirmed, b.txt may already be sitting under a temporary name when it finds that a.txt stays. It should then get the Duplicate question about a.txt. If that is skipped too, it has to come back from the temporary name to b.txt, so the tree ends up exactly as it started. Confirmations now follow the order of the moves, so the first question in that scenario is about b.txt.

Moving confirmation ahead of all moves also changes Skip All. Files are confirmed before folders, so "0dir" is now asked after a.txt and c.txt rather than queued before them. A single Skip All at the first confirmation should leave every name untouched, and the script for that row needs just that one answer. Skip All in an error, with confirm at 0, should behave as before. The preview conflict marks probably need a check so that swaps and chains are not flagged, and undo needs a check that it can reverse chains and swaps.

For tests, I'm rewriting the swap test as the half-swap case. It should script Rename then Skip with confirm set to 1, and expect three questions. The questions come in order for b.txt, then a.txt, then a Duplicate for b.txt with computedName a.txt. The tree should end as a.txt and b.txt with their original contents. I'm also updating the Skip All row and its comment to the new confirmation order.